A video card's waiting, converting or interrupted badge is a copy kept in step by the queue's events, and the copy drifts from what the queue actually holds. A task restored at start, or an event the card turned away (the code leaves missing and converted cards alone), leaves the card showing a state its task is no longer in, and that state also steers whether a card is queued again. The card should always show its task's real state, as the queue knows it, including for tasks restored at start.

Today the library pushes a kind into the card. LibraryQueueFeed::onTaskEvent maps five TaskEvents to a SourceTask, and OnSourceTask passes it to setSourceKind. That function finds the item by full path, refuses if the card is KIND_MISSING or KIND_CONVERTED, calls setKind and tells listeners. So the card holds a second copy of the queue's state. Nothing refreshes that copy for a task restored at start, and inFlight and queueOne both decide on card.kind(). A stale copy can therefore skip a card or queue it twice.

I'll stop storing the task state in the card and read it from the conversion port instead. KindOf(item) asks the port for the phase of item.taskKey. Waiting, Running and Interrupted give KIND_WAITING, KIND_CONVERTING and KIND_INTERRUPTED; any other phase falls back to the card's own kind. The SourceTask enum goes, every event becomes OnTaskChanged(sourcePath), and setSourceKind becomes tellSourceChanged, which only redraws. It copies the itemId under itemsMutex_ and tells listeners after the lock is released. A card whose key names no live task (phase None) asks the port's liveTask for the source and learns the key, so restored tasks show up. inFlight and queueOne switch to KindOf. makeCard hands the kind to the VideoCard constructor, and the QueueConversionPort gets phase and liveTask. Other places that still read card->kind() for queue purposes probably need a look. The card's drawing should read the look through KindOf too.

The BadgesByKind test can no longer fake states with OnSourceTask. It should give looks directly through SetView for the drawing checks. It should also pin down that OnTaskChanged for a source with no task draws the card without the converting animation. OnConverted should still turn the source plain and place the output card.